The licence report shows one row per title, and titles that differ only in letter case already end up in the same row. But the spelling printed on that row is whichever licence row the database happens to pick, so it can change between runs or after the data changes. The row should always carry the spelling of the title's first licence. Counts and expiry must stay as they are. This applies both to catalogues with seats and to catalogues that have never had seats.

Both kReportSql and kReportWithoutSeatsSql group licences by l.title and also select l.title as the displayed value. If the grouping treats "Foo" and "FOO" as one group, which the current behaviour suggests (probably a case-insensitive collation on the column; I want to confirm that), then the bare l.title in the aggregate query comes from an arbitrary row of the group. The totals are right, but the label is not deterministic. That is the cause.

I keep the aggregation exactly as it is: purchased copies, assigned seats, and the empty-string-wins expiry rule. I move it into a subquery that also returns MIN(l.SWID) as the group's first licence. Then I join licenses again on that SWID to take its title. The output columns keep the names title, Purchased, Assigned and Expires, so callers should not notice. A correlated subquery per row for the title would also work. The join form keeps it to one extra lookup and mirrors the same shape in both statements, which I want because the two must stay in step. "First" here means the lowest SWID. I do not write that into the comment over the statements.

The join relies on SWID being unique in licenses. If it can repeat, a group would be duplicated, so the schema needs a look. A group whose SWIDs are all NULL would produce no First and drop out of the report, so I need to check whether SWID can be NULL. Tests should insert licences with the titles "Foo" and "FOO" under different SWIDs and assert one row, the lower SWID's spelling, and unchanged sums and expiry. They should do this for both the seated and the seatless statement.